Creating a fiscal year can discard the wrong year's kept piece numbers. After the save, the code forgets whatever year the cursor happens to show, and a refused write leaves it on another year. Only a lost year that has just been re-created should lose its kept counters; every other year's must survive.

Today `SaveFiscalYear`, whenever `changedYear == 0`, calls `ForgetNumbersOfLostYear` with `exo.Int(fields::numex)`, read after `WriteRowLeavingItCurrent` returns. That cursor read is unreliable. A refused write puts the cursor back on the year the list had selected, so the forget can hit a year that had nothing to do with the creation. Even on success, an ordinary new year numbered from `LastYearOfLines() + 1` never had kept numbers, so the call does nothing useful there.

Only the branch that takes a lost year's number and merges `NumbersOfLostYear` into `pinumd` and `pinumr` has numbers to forget. I will record that `numex` in a local, set inside the lambda, and forget only when it is non-zero. I prefer this to re-reading the cursor or checking `changedYear`, because the branch itself knows which year's counters it used. Whether a refused write returns normally or throws, and so whether the forget can still run with the local set, needs a look at `WriteRowLeavingItCurrent`.

Tests should pin down three cases. A re-created lost year has its kept numbers cleared. A fresh year leaves other years' kept numbers intact. A refused creation leaves the numbers of the previously selected year alone.